The benchmark's floor for loading a page measures a bare editor widget with UTF-8 turned on, not the editor the program actually uses. Its baseline therefore leaves out setup the real editor does. The floor should use the program's own editor setup, so comparisons against it are honest.

Today runFloor builds a plain QsciScintilla, calls setUtf8(true), and resizes and shows it. It then reads the page's bytes once with undo off, runs one styling call over the whole text and does the first paint. The program's real editor is TxtFile. It is set up differently, with UTF-8 and the line index of character positions. Any cost that setup adds never appears in the floor. So the gap between the floor and the real load is partly the floor's own flaw.

The simplest fix is to build a TxtFile in runFloor instead of a bare widget. Its own setup then applies, so I drop the explicit setUtf8 call. I also reword the comment above runFloor to describe this setup. I still need to check whether the rest of runFloor relies on anything a plain QsciScintilla offers that TxtFile handles differently. A test should confirm the floor still returns 2 when the page can't be written, and should show the floor now carries TxtFile's setup cost.